The kernels interface exports a byte-at-a-time CRC-32 (`referenceCrc32`) that is only there to check the fast version against. That widens the public surface for no production use. It should go, leaving `fastCrc32` as the one CRC entry point with unchanged results.

Today `referenceCrc32` is declared in the kernels header and defined as the inverted `advanceBytes` over the whole buffer. Its header comment calls it the reference that the fast version is checked against. `advanceBytes` must stay, because `fastCrc32` still needs it for the bytes left after the folded 16-byte blocks. The x86 folding path only accepts a multiple of 16 that is at least 64. So I drop the exported wrapper and its declaration, and reword the `advanceBytes` comment to state that tail role. I could keep the wrapper under a test-only name. But a reference built from the same `kByteTable` and loop as the fast path's tail is not an independent check.

Whatever test calls `referenceCrc32` still needs a look. It should compare `fastCrc32` against an outside CRC-32, probably zlib's. The tests should cover sizes below 64, tails of 0 to 15 bytes after the folded part, and lengths around 64. They should also check that a nonzero starting `crc` chains correctly across split buffers. When `fastCrc32` returns nothing, probably because carryless multiply is missing, the test should allow for that rather than fail.